When `qor devices` finds no board and a device host is running but its control socket refuses the current user, the command still prints that no device host (vexa-devhost) serves the system root. That is misleading: the host exists and only permission is lacking. The command should report the refusal, not claim the host is missing.

Today `deviceHostRunning` opens a Unix socket to the control socket under the runtime directory for the system root and returns whether `connect` succeeds. When it fails, `devicesCommand` calls `failed("QorQueryDeviceName", result)` and then always prints the "no device host" line. So a socket that exists but rejects this user, failing with EACCES or EPERM, is treated as no host at all. I keep the boolean return, since callers only ask "is it up?", and add an out-parameter that records whether the failure was a permission refusal. I read `errno` right after `connect`, before `::close`, so the close cannot overwrite it. The function sets the flag to false on entry, so every early return, such as a missing runtime directory, leaves it false.

When the connection is refused, I rely on the `failed` output to say what refused the user. The command returns `kFailed` without the misleading line. Whether `failed` really names a permission problem in that case still needs a check. `<cerrno>` has to be included. A test should check two cases: an unreadable socket gives no "no device host" message and returns `kFailed`, and a missing socket still prints the message.